The page checker in the test environment reports text that spills out of the page's text area, its rules and its shaded boxes. It does not catch text that runs into the next text on the same line, such as a long entry printed over the label or figure that follows it. The check should report that overlap too, so tests of fitted entries in cells and blanks can depend on it.

Today `RunsOutside` goes through the page items. Each plain `TextRun` is checked against `area.right`. Each line of a `ShadedTextBox` is checked against the smaller of `area.right` and the box's right edge. Nothing compares a run with its neighbours, so a wide value that covers the next word on its line passes. The limit the `check` lambda takes already fits the shaded-box case, so I only need to lower that limit for plain runs: the smaller of `area.right` and the x where the next text on the line starts. That is simpler than adding a separate pairwise overlap report.

First I collect the runs whose text is not blank after trimming. A trailing-blank run or a spacer should not count as "next text." A run belongs to the same line if its y is within 0.5 of this one's, and it is "next" if its x is more than 0.5 to the right. That skips the run itself and anything starting at the same spot. When there is no next run the limit stays at `std::numeric_limits<double>::max()`, hence the `<limits>` include. Shaded-box lines are left as they are. Runs on one line are assumed to share a top; if a smaller fitted run were moved down to keep its baseline, its y would differ and the check would miss it, so that probably needs a look. The header comment needs the new case added. A test should show that an entry overrunning the following text is reported and that text which fits is not.